The Facebook client's request tests and dialog tests each build their own fixture with almost the same setup. Each one creates a session on a loopback REST server, puts the run loop on the virtual clock, keeps a recorder, and has its own teardown. The two copies have already drifted apart. They use different API secrets ("apisecret" against "secret"), different server answers, and different teardown steps. I want one shared Facebook test fixture that both suites use, so that a change to how a session is set up for tests only has to be made once and the suites behave the same way.

Today the request test file defines FBRequestTest directly on ::testing::Test. Its SetUp creates a session with the key "apikey" and the secret "apisecret", pointed at the RestServer's api and video URLs. It then begins a session with key "sessionkey" and secret "sessionsecret", and turns on the virtual clock. A free function, answer, echoes the method, fails test.error and test.badxml, and holds test.slow on a ResponseGate. The fixture also carries makeRequest, call and waitForReports, plus the sent counter, gate, server, session and recorder. The dialog test has its own fixture. It resets the Application and cookies, sets the web and cookie domain, shows a window, and answers every call with getSessionAnswer.

The shared support header is where this belongs. Both suites already include it for RestServer and Recorder. I am adding an FBTest base there with the union of both setups. Its answer method returns getSessionAnswer for facebook.auth.getSession and otherwise behaves like the request test's answer. The session is created with the "secret" secret and given the api, video, web and cookie-domain endpoints. The fixture shows a window and adds the recorder as the session's delegate. TearDown opens the gate first, so a held test.slow call cannot block server.stop(), and then runs the dialog-style drain of 0.6 seconds. A free-standing helper function would still leave every suite with its own lifecycle, which is how the two copies drifted in the first place.

After the move, FBRequestTest only calls FBTest::SetUp and then session->begin with the session key and secret. The includes for FBSession and TransferTestSupport can go, because the header now brings them in. The catch is the signature check in signedRight. It hashes against "apisecret" when the call is not signed with the session secret. That literal must become "secret", or every check of an auth call that is not session-signed, such as facebook.auth.getSession, fails. The dialog tests lose their own copies of the same members, and those now come from the base. I still need to check whether any dialog test relied on every method returning getSessionAnswer.

Pinning this down means the existing request tests should pass unchanged. That covers signed multipart posts, the error and bad-XML reports, and slow calls held by the gate, now running on the shared fixture. The dialog tests should also keep their expected output. The extra window and recorder delegate in the request tests probably do not disturb what they record, but the recorder's events are worth checking.